Today the RunOnce entry that plays an interrupted run back at the next logon starts the setup from wherever the user launched it, such as a downloads folder that others may write to. It should start a copy of the setup kept beside the journal in the administrators-only journal folder instead. That copy should exist exactly as long as the journal, however the run ends.

Right now the setup side builds a full command line, its own path plus the resume switch, and hands it over as `resume_command`. `Journal::Begin` writes that straight into the RunOnce entry, and `EndLocked` removes the entry whenever the command was non-empty. So the entry points at the original setup location. I'll have `Start` carry only the program path (`resume_program`, simply `OwnPath()`). Begin then derives the copy's place from the journal file via `ResumeProgramPath(file_path_)`, and `WriteResumeEntry` probably takes both the program and the copy, copies it there and writes the command. Begin remembers the copy in `resume_copy_` only when that succeeds, and EndLocked keys its cleanup on `resume_copy_`. That way a failed copy leaves nothing to remove.

The other ways a run ends also need the copy removed. Deleting a journal during playback of interrupted runs takes its copy along. Once no journal remains, the RunOnce entry and any leftover copies go. A test should check three endings: commit, rollback, and a killed run played back by the next start. For each, the entry's command is the quoted copy path with /rollback, and the copy disappears along with the journal.